Cancelling a four-axis transfer while a register's answer is still pending drops the wait at once. The unit's state for that register is unknown, and the report says it "was sent, but no matching echo came back", even when the unit answers moments later. Cancel should let the register already in flight finish, so the report names a clean boundary. A unit that stays silent should still end the wait after a short grace, not a whole time-out.

Today a cancel in the wait window ends the wait immediately. In the four-axis test that means the last Y register sent is left unanswered. The download message therefore has three parts: the unit holds the new program up to `y.size() - 2`, Y `y.size() - 1` was sent with no echo, and the old program remains from `y.size()`. That unsure register is pure artefact: the unit usually does answer, and we just stopped listening. I don't want to keep waiting a full time-out after cancel, because the operator asked to stop. So I'll give the pending answer a short grace and then stop.

With the answer taken in, every Y register sent is answered. The download and upload texts now share the same bounds: new or read up to `y.size() - 1`, old from `y.size()`. Both branches of the expected string can take one `.arg` chain applied to the chosen text. The `y.size() > 20 && y.size() < 100` bound stays. The `cancel()` test covers the edge case where register 5 of X really goes unanswered. There the wait must end after the grace, not a whole time-out, and nothing more must go out. "Cancel!" still closes the dialog, and an upload keeps the registers read before. Its comment needs updating to say so.

Alongside this, the progress dialog's close box currently sets the Tag to cancel at any time. I'll make it do only what Cancel does, and only while Cancel is offered (paused). While the transfer runs, the close is refused and the transfer goes on. The dialog tests, the helper that cancels via the close box, and the window and dialog header comments all need to say this.